The drag-input tests and the paper-command tests each carry their own copy of the same helpers. These are a picture struct, a function that reads an image's pixels into it, and a function that plays a recorded .qvs file headlessly to its end and returns the merged picture. Keeping duplicate copies invites drift. There should be one shared version that every replay-checking test uses, and the tests' behaviour must not change.

In the drag-input test namespace, SPicture holds a width, a height and a Cardinal pixel vector, and compares with a defaulted equality. PictureOf reads every pixel of a TTC row by row. Replayed opens the record in a TDrawWindow built from default SRenderSettings and expects openQVS to succeed. It plays events while isEventPlaying holds, for at most 100000 steps. It returns an empty picture when there is no paper, and otherwise updates the merged image and reads the VRAM. The paper-command tests have a copy that differs only in formatting.

I plan to move these three into a shared test-support header, probably tests/support/windowReplay.h under testsupport, and pull them into each test namespace with using declarations. That way the existing calls stay unqualified and the test bodies stay untouched. Copying them into windowDoubles.h is the other option. That header is already taking the shared glyph canvas, which the figure and fill-select tests now use in place of their local RecordingCanvas copies. I keep the replay helpers apart, because only the replay-checking tests need TDrawWindow's playback. The shared version must keep the 100000-event cap, the EXPECT on openQVS, and the empty result when there is no paper, so that the existing equality checks between replayed and live pictures still mean the same thing. Both suites should pass unchanged.